A directory given as a pattern or a prefix should decide whether a request lies under it from the request's path alone. Today the query string takes part, so "*.gif" misses "/a.gif?v=1". The open-path check strips the query, so the two disagree.

Today matches_pattern_or_prefix passes the whole text, query included, to pattern_match. It then compares the prefix against the whole text and treats '\0', '/' or '?' after the prefix as a boundary. A wildcard pattern is therefore matched against characters of the query. HTTPOpenPath_matches keeps its own copy of the logic that first cuts the key at '?', so the two checks can disagree. I cut the text at the first '?' with strcspn and run both the pattern and the prefix test on that path. The boundary rule becomes: the pattern ends in '/', or the path ends at the prefix, or the path continues with '/'. Then HTTPOpenPath_matches can delegate here instead of carrying a second copy.

The behaviours to keep are a nullptr argument and an empty pattern, both giving 0, and "/images" still rejecting "/imagesold/a.gif". "/images?x" still matches, because the path now ends at the prefix. Tests should pin "*.gif" against "/a.gif?v=1", "/images" against "/images?x" and "/images/a.gif", the "/imagesold" case, and a query that merely contains the directory name.